A polygon block whose declared vertex count is huge, such as 2000000000 or INT_MAX, makes the parser fail with "memory allocation failed". The real mistake is that the file lists far fewer vertices than it promises, and the message should say so: "Too few vertices in polygon structure". The declared count should not decide how much memory is reserved before any vertex has been read. Polygons with many corners must still parse fully, keeping every vertex in its original order.

Today the polygon parser reads the leading count and sizes the vertex array from it at once. An absurd count like 2000000000 therefore reaches the allocator before a single vertex is read, and the user gets an allocation failure instead of a parse error. A count of 1000000 does allocate, so the same input gives a different message depending on whether the machine happens to have the memory. The count is only a claim the file makes. Memory should follow the vertices that actually appear, not that claim. So I will have the array grow as each vertex is parsed and check the total against the declared count at the closing brace, which gives "Too few" or "Too many" as before.

I could cap the declared count instead, but any cap is arbitrary and would still reserve a lot of memory up front. Growing the array removes the question. The unrelated vertex count of 99999999999 should still fail earlier with "number out of range". The "Unkown parameter" path and the other existing messages should stay as they are. The comment on the 1000000 case in the test table says "allocated, not touched", which probably no longer describes what happens and needs a look. This fits the related work elsewhere of refusing oversized frames and image sides before doing any work.

The tests should pin down the new messages for 2000000000 and INT_MAX. They also need a polygon long enough to force several reallocations. I will use 37 vertices with distinct x = k and y = k*k values, and assert both the count and each vertex's position, so that a growth step that drops or reorders corners is caught.